Whole-file copies are done by several separate routines: the backup's, the replace journal's when keeping an original, and probably the installation's originals. They behave differently on failure. The journal's copy leaves a partial file behind and gives no reason. Every such copy should create the file new, keep the mode and owner, reach the disk, remove itself on failure and say why.

Today this header declares `CopyFileDurably` with an optional `sha256` and `why`, and its body does the full job: open, create new, hash while copying, take owner and mode, commit, and remove a failed copy. `CReplaceJournal::CopyFile` does the same through `CopyRest` but never removes a failed `to` and reports nothing. `COriginals` keeps yet another static `CopyFile`, which probably needs a look too. I want one `CopyFileDurably` in a shared unit with a request that takes an observer over the bytes, so each caller gets the same cleanup and reasons.

Here the backup-specific entry point becomes `CopyFileHashing`. It wraps that copy, feeds each chunk into `CSha256` and passes `why` through. It also takes an optional `expectedSize` for callers that know what the file should be. `BackUpArchives` calls it with references instead of pointers. `CopyRest` and the journal's `CopyFile` then have no users, and the journal's `KeepOriginal` falls back to the shared copy when linking fails. Tests should pin down three things: the hash matches the copied bytes, a failed copy leaves no file and fills `why`, and a size mismatch is refused.